Read-ahead workers sometimes stall on their first open. The hold that keeps that open behind the run's report of its next file is taken even when opens are not paced at all. It is also released only on one path to the next turn. A turn reached directly through take(), or a test waiting in waitUntilIdle(), can therefore leave workers blocked. The hold should apply only when pacing is on, and it should always be released at the next turn or idle wait.

Right now restartPacing() restarts OpenPacing::process() and then always emplaces firstHold_, so the workers' first open waits for the run's next turn. Two things are wrong with that. The hold is taken whether or not read_ahead_detail::pacesOpens() is set. It is also tied to restartPacing(), which openedAtTurn() reaches only in its else branch, and restartPacing() may have other callers that still need a look. The hold is then dropped only on the path I expect through awaitTurn(). When take() is reached without awaitTurn(), or a test calls waitUntilIdle(), firstHold_ stays set and the workers never start their opens. waitUntilIdle() would then wait on settled for something the hold itself prevents.

I'll move the emplace out of restartPacing() to the end of the block in openedAtTurn(), after both branches, guarded by pacesOpens(). restartPacing() is left only to restart the pacing. I'll reset firstHold_ at the top of take() and of waitUntilIdle(), so every route to a turn or an idle wait lets the workers go. The member comment should say that no open starts while the hold lasts. Tests should check three things: with pacing off, workers open at once; a take() without awaitTurn() frees the workers; waitUntilIdle() returns after a slow open. OpenPacing::atOnce() is useful for the tests to see the limit.